At the window's default size the sheet-path column is squeezed almost to nothing, because the "Result" column always keeps its full width. The path should keep a usable width, with "Result" narrowing down to just its icon, which must still show whole. Also, with column sync off and no stored width, the path column should fill the grid instead of staying empty.

Today ResultColumnWidth takes the smaller of the content width, kMaxResultColWidth and the room left after the fixed columns and kMinCueColWidth, then lifts that to at least kResultColWidth. The lift comes last, so it overrides room. In a narrow grid, Result stays at kResultColWidth, and FormResize hands kColCue whatever is left, often very little. I want to keep the preferred width by clamping the content width between kResultColWidth and kMaxResultColWidth first, then cap it by room. The only floor should be a new, smaller kResultIconColWidth, just wide enough for the status icon. Wide grids behave as before. Narrow ones give way down to the icon.

Separately, when SyncColumns is off and no width was ever stored, kColCue has width 0 and is never filled. I treat a width of 0 or less as "not laid out yet" and let the fill run then too. The settings test's unloaded cueWidth becomes 0. The tests that expect the cue width to be client width minus 335 minus kResultColWidth need a wider grid (800), so that room still covers the full Result width. A view test should open the window at kMinWidth by kMinHeight and check three things: the path column stays usable, Result equals kResultIconColWidth, and the decoration rect fits inside the cell. It should also check that showing the side panel takes width only from the path column.